The test double for the main view describes its unit-found hook as "a setup frame's Init". Now that the main window hands units to its own setup panels, that wording misleads whoever writes tests. The hook should be described as the window's handling and kept beside the method it serves.

In the fake, `onUnitFound` is an optional `std::function<void(TDLQPort&)>`. `UnitFound` first appends the port name to `unitsFound`, then calls the hook if one is set. The member is declared at the top of the struct, next to `calls` and `onCall`. Its comment says the hook stands for a setup frame's Init. The main window now builds a setup shell, puts its live panel into the details panel, and tells the shell's frames when a unit leaves. So what a test plugs in here is the main window's handling of "unit found" in general, not one frame's initialisation. The comment points test writers at the wrong level.

I am moving the declaration to just before the `UnitFound` override and rewording the comment. This is a tidy-up, not a rename: the name and type stay the same, so tests that already assign the hook should still compile and behave as before. The fake has virtual overrides, so it is not an aggregate and no brace initialiser depends on member order. The hook is default-constructed and depends on no other member, so moving it cannot change initialisation. No new test is needed. The existing ones that set `onUnitFound` simply have to keep passing.